While the window waits on a shop listing, the item-link conversion or a category fetch, the interface freezes behind a wait cursor, and the user has no way to cancel. A slow or hung service therefore locks the whole application. The user needs a visible, cancellable wait on these requests, with the window still drawing and still responding to input.

Today ShowShop and OpenShopItem wrap Taobao_Items1->Fetch and Taobaoke_Items_Convert1->Fetch in a TBusyCursor scope, and FetchCategories does the same for Taobao_Itemcats1. The call blocks the UI thread until the reply arrives, so the only feedback is a wait pointer and nothing can cancel it. Each of these services has an Abort. I want one shared helper, RunBlockingRequest, in its own browse header. It takes the form, m_captionBar for showing progress, a cancel callback that calls the matching Abort, and the fetch itself as a lambda that captures by reference and returns the bool. The callers keep their synchronous shape, so the ok handling and the pager comment after the fetch do not change. The alternative, converting each caller to an asynchronous callback, would change a lot more code. Once no caller uses TBusyCursor, I remove it from the common header. In FetchCategories I compute the condition once before the lambda so the lambda captures plain data.

While the fetch runs, the window now processes events, so the page can request its pictures from the same test server in the meantime. The tests can no longer assume that server->Targets().back() is the shop or convert request. They need a LastTarget(path) helper built on TargetsOf, and they should still check the nicks, page_no and num_iids query parts.